When a source's frame rate is 24000/1001 or another NTSC-style rate, conversions force the output to the rate as rounded to the hundredth, for example 23.98. Over a long clip that rate drifts from the real one and repeats a frame every so often. Outputs should use the source's exact stated rate when it is known, so that no frames are dropped or repeated.

In the in-process probe, TimingsOf gathers each stream's frame count, keyframe spacing, start delay and whether its frames come at uneven times. ProbeInProcess copies these onto SourceMedia. Only frameRate is kept, and it is a double rounded to the hundredth. The command builder then writes "-r" with that double. For 24000/1001 the command says 23.980, which is slightly wrong. So the probe has to carry the container's own rational rate. I store stream->avg_frame_rate in StreamTiming as averageRate and copy its numerator and denominator into the new frameRateNumerator and frameRateDenominator fields.

I copy them only when both parts are positive and the frames are not uneven. An unknown 0/0 rate, or an average over uneven frame times, should not pose as exact. In those cases both fields are set to 0, matching the field's documented meaning. The report-parsing path fills the same fields from the hundredths it recognises. ExactFrameRateKnown checks the stated rate against frameRate, so a rate set elsewhere without it is not trusted. Tests should confirm that a probed stream with a regular 30000/1001 rate keeps that fraction, and that uneven frame timing or an unknown rate leaves both fields at 0.